The soak test keeps its own private helper for finding a questionnaire's answer list by its indexed name ("Combo1" plus an index). Several other tests carry near-identical copies of the same lookup. I want every test to find answer lists the same shared way, so a change to how lists are named or found needs fixing in only one place.

In TestSoak, the private `list(FormWindow*, int)` helper calls `findChild<DropDownList*>` with `quiravel::frame::indexedName("Combo1", index)`. It is used twice in the score check: it picks answer 1 on list 2, scores, then changes list 0 after scoring. The session test and the watch code are dropping their own copies in favour of the shared `quiravel::test::combo`, which the accessibility test probably already uses. So I delete `list` here and call `quiravel::test::combo` at both sites, keeping the full name because this file probably has no `using namespace quiravel::test`.

One thing to check: the old helper searched recursively, while the watch's copy used `Qt::FindDirectChildrenOnly`. I need to look at how `combo` searches. The Combo1 lists are probably direct children of the form, so either way should find them. I also need to confirm that the support header is included in this file. No new test is needed. The soak assertions stay the same: one score, no problems, and `check()` stays empty after the later answer change. Those show the lookup still finds the same lists.